The drive-module registration and the device-module registration each define their own private handler-row struct and TVX_H macro, and each loops over its table by hand to register CAN receive handlers. The two copies are identical and can drift apart. There should be one shared definition of a handler table row, and each module should register its whole table in a single call. Behaviour must stay the same.

Right now RegistriereAntriebsModule declares a local struct tHandler holding gruppe, art, name and handler. Its TVX_H macro stringifies the function name and takes the function's address. A range-for then calls CanEmpfangsHandlerRegistrieren once per row. RegistriereGeraeteModule repeats the same struct, macro and loop, and adds TVX_H_OHNE_INDEX, which wraps the function in OhneIndex<&name>. I'm moving the row type and the stringifying macro into the header next to CanEmpfangsHandlerRegistrieren, as tCanEmpfangsEintrag and CAN_EMPFANGS_EINTRAG. I'm also adding a template overload that takes a reference to a fixed-size array and walks it. A reference to the array keeps N, so callers just pass HANDLER and cannot get the length wrong. Keeping TVX_H as an alias for the new macro means the table rows stay untouched.

The per-row calls return bool, and the current loops ignore that result. The overload ignores it the same way, so behaviour doesn't change. TVX_H_OHNE_INDEX can stay local to its file, because only that file uses it; it just has to build a tCanEmpfangsEintrag now. Other modules with the same pattern probably exist and need a look. A test should check that every row still registers with the same group, kind and name string, including the OhneIndex-wrapped entries.